A category key's second-window tick lives only in the project file. Each place reads or writes it in its own way, so the inspector, the design the designer builds, undo and save can disagree. The tick should belong to the key like its other settings, be read one way, and be written one way.

Today the inspector sets the checkbox with `readBool` straight from `Sections::NextWindow`. `keyOf` and `designOf` copy the string out of `ProjectIni` through `takeNextWindow`. Save's `writeNextWindowSwitches` writes it with `writeText`. `restoreNextWindow` repeats the compare, delete and write logic but calls `writeString`. That makes three readers and two writers, and the key itself is never the source. I will move save's loop body into a static `MenuDesign::writeNextWindow` that works on one key, and have save and undo both call it. I will add `DesignKey::opensSecondWindow`, which reads the switch the way a file reader does: any number other than 0. `readBool` may parse values differently, so the inspector should use the new rule.

`keyOf` will then take `nextWindow` from the design entry instead of the file, and `takeNextWindow` goes away. A new `DesignEdits::setNextWindow` stores "1" or "0" on the key, writes it through the shared writer and flushes. It skips function keys and missing keys, and without a `ProjectIni` it sets only the key. Tests should cover `opensSecondWindow` for empty, "0", "1", another number and text that is not a number. They should check that the writer leaves the file untouched when the value already matches, deletes the entry when the value is empty, and ignores function keys. An undo should bring back the file's value.